Computing the implementation figures for a filter is slow. Finding the smallest coefficient word, comparing data word widths and trying each scaling and section order all realise the same filter again and again. Each of those realisations factors the filter into second-order sections from scratch, even though the factoring never changes between trials. I want the figures to come out exactly as they do now, but without repeating that work. This matters most for higher-order filters and longer sweeps.

In implementationFigures, the first realise(filter, options) builds the reference implementation. After that, three sweeps run. One searches coefficient bits c and checks whether the realisation still meets the request. One walks data widths w, running simulatedNoise and peakGain. One tries every scaling and order, calling overflowOf. Each trial goes through realise(filter, trial), and that goes through realisedCascade(filter, …), which calls secondOrderSections(filter). The trials only change arithmetic, scaling and order, so the factoring is the same every time. It is wasted work repeated in every loop.

My plan is to split the work in two. realisedCascade and realise each get an overload that takes an already-factored SecondOrderCascade. The FilterCoefficients versions factor and forward; realise's keeps its empty-sections check and its checkArithmetic call. The cascade overload takes its argument by value, because orderSections and scaling modify it and each trial needs its own copy. The factored overload still calls checkArithmetic, since each trial sets its own arithmetic. In implementationFigures, I factor once with secondOrderSections(filter) right after the first realise. By that point the empty-filter UserMessage has already been thrown if it applies. All three sweeps then use realise(factored, trial). The existing try/catch blocks around the trials stay in place, because scaling can still warn or throw per trial. A test should show that the figures are unchanged for a few filters: minCoefBits, the per-width noise and gain, and the per-scaling overflow flags. It should also show that an empty filter still gets the same message.